When the main window is activated, the stake choice on the tips page and the ticket price do not reliably reflect the stake read at start-up. Each activation should put the stake selector back to the choice from the settings and price the ticket from that stake, the tips per ticket and the number of tips. Picking another stake should reprice at once. A stake typed into the selector that matches no entry should count as no selection. Both values must be saved when the window closes.

The tips page has an editable stake combo box, and the session keeps a state with a ticketPrice and has its own stakeChoice. What I want pinned down is what activation does. FormActivate should restore the combo to the stake choice read at start-up and recompute the price. With stake 1, five tips per ticket and five tips, that price is 25. Choosing index 3 through the activated signal should reprice to 250 straight away, without waiting for the next activation. Any activation after that goes back to index 0 and 25, because the start-up choice wins over whatever the user picked in between.

The awkward case is free text in the editable combo. Typing "3" matches no entry, so stakeChoice has to report -1 and must not fall back to the last valid index. The price is computed separately and keeps its own stake value, so I must not zero or recompute it from an invalid choice. This needs a look in the session code, because the index and the price are easy to couple by accident.

On close, the settings store should hold System as -1 and Preis as a real encoded in bytes. The test reads both back with SettingsStore::read and realFromBytes. It expects 625 for Preis after this sequence. I'll confirm in the session code how that value comes about rather than assume it. The test will write a single draw, start the window, run through these steps, close it, and then check the stored values.